Favourite servers do not always come back as typed after a save and a restart. A name such as "-=ß®=- Clan" is written as Windows-1252 bytes that are also valid UTF-8, so it reloads as different characters. Files with a UTF-8 or UTF-16 byte-order mark are misread. Lone CR line endings are not honoured. A 254-character limit can split an emoji in half. Every field should survive a save and reload exactly, and loading should not re-read the whole file for each key.

Today decodeFileText tries UTF-8 first and falls back to Windows-1252, and encodeFileText uses Windows-1252 whenever every character fits. Those two rules disagree. "ß®" becomes DF AE, which decodes as valid UTF-8 to another character. I will have encodeFileText check its own output by decoding it and keep Windows-1252 only when the text comes back equal; otherwise it writes UTF-8. UTF-8 always reads back as written, so the fallback is sound. On the read side, decodeFileText first honours a byte-order mark through QStringConverter::encodingForData, so UTF-16 files and marked UTF-8 load correctly and the mark itself is skipped. profileValue currently chops one trailing CR per LF-split line, so a file with only CR line breaks reads as one line. I will normalise CR LF and then lone CR to LF before splitting.

profileValue also rescans the whole file for every lookup. I will parse once into a Profile that keeps a hash keyed on the case-folded "section\nkey". Only the first of a repeated key is kept, to match the existing first-match rule. profileValue stays as a thin wrapper over it. IniProfileReader can then cache the Profile of the file last read, with its stat stamp. Cutting at kMaxValueLength already avoids splitting a surrogate pair. The line-edit guard in QevQuery needs the same care, because setMaxLength can leave a lone high surrogate. The round-trip test should go through the real writer and reader on disk. It should cover DF AE style names, 0x80–0x9F symbols, emoji, and a pair that ends at 254. The reader edge cases should also cover CR-only files and BOMs.